The document's undo history, its byte accounting and its trimming to the history limits only accept animation commands, so the document layer depends on the command classes. Recovery of unsaved changes also lives inside the document. History handling should work for any kind of step, with the animation commands built on it and recovery moved out of the document.

Today AnimationCommand derives from QUndoCommand and does its own byte bookkeeping. It keeps m_charged, charge() adds the difference to the document's m_historyBytes, and the destructor subtracts it. That needs friend access to the document. The document's push() takes an AnimationCommand, keepWithinBytes() casts the stack's entries to AnimationCommand, and recover() builds a ReplaceAllCommand itself. So the document includes command headers and QCoreApplication only for that. I plan to move the accounting, charged() and the pure takeOver() into a general HistoryStep base, which the document befriends. AnimationCommand then just calls chargeBytes(kStepBytes + bytes()). Its destructor, which held only the bookkeeping, goes.

One edge case: a step gets counted in only when pushed. push() and the rebuild loop in keepWithinBytes() must call countIn(m_historyBytes) before handing the step to the stack. Otherwise the taken-over steps would not count. Recovery moves into a free recoverAnimation beside ReplaceAllCommand. It reads the record, then calls reopenAsSaved and pushes the "Recovered Changes" step. A bad record must still leave the document untouched. Tests should check that m_historyBytes matches the sum of the steps after pushing, merging, trimming and destruction.